An installed copy only fills the user's profiles folder with the shipped profiles when that folder is brand new. A user whose folder already exists, for example because an earlier version left its last-session profile there, never gets them. A profile added in a later release never arrives either, and a copy that fails is never tried again. The copies also stay read-only like the installed files. Each shipped profile should reach the user exactly once and be editable. A profile the user deletes must stay deleted, and the user's own file under a shipped name must stay untouched.

Right now PrepareProfilesDir returns true as soon as ProfilesDir exists. Only when it has to create the folder does it walk SharedDirectory + "/profiles" and copy every *.ini except the last-session file. So whether a folder exists is the only record of what was given. That record is far too coarse: an old __Last.ini in the folder blocks everything, and a profile shipped later is never offered. I can't simply copy whatever is missing at every start, because then profiles the user deleted would come back.

So I keep PrepareProfilesDir to creating the folder and move the copying into CopyShippedProfiles(params, given). It takes the names already handed out and returns them together with any newly given ones. The caller probably has to store that list between runs, and where it is kept still needs a look. A name in given is skipped. If the target already exists, even as a dangling symlink, it counts as given but is never overwritten, so the user's own AAC.ini survives. A successful copy gets WriteOwner added, because installed files are read-only. A failed copy is left off the list and is tried again at the next start. I sort the found files so the result has a stable order. When the shipped folder and the profiles folder are the same canonical path (the portable case), nothing is given.

Tests should cover both a new folder and one that already holds __Last.ini. They should check that readme.txt is skipped and copies are writable, that a deleted profile is not restored, that a profile shipped later is added, that the user's own file keeps its content, and that the portable case returns an empty list.